This tool converts the UTF-8 texts from the repository to GBK before writing them into the pool, and it does so with its own small iconv wrapper and a single hand-sized conversion call. That duplicates conversion logic the project probably keeps elsewhere, and it is easy for the two to drift apart in how they size buffers, finish the conversion and treat bad input. I want this conversion to go through the project's shared text-conversion code. Any text that cannot be converted cleanly must still be rejected, not silently altered.

Today `utf8ToGbk` opens a descriptor through a local RAII class, `Iconv`, and copies the input into a `std::string`. It allocates an output buffer of `in.size() * 2 + 4` bytes and makes one `iconv` call. It returns `std::nullopt` if the open or the call fails, and otherwise trims the buffer to what was written. For UTF-8 to GBK that buffer is more than enough. Still, a fixed guess like that, and a conversion that is never flushed at the end, are things I would rather not maintain in every tool. The `<cerrno>` include is there but the code never reads errno.

I'll replace the body with a call to `form::iconvConvert` from `text/iconv_conversion.h`, passing "GBK", "UTF-8", a `string_view` over the input bytes, and `form::InvalidInput::Refuse`. Refuse keeps the current contract: invalid or unmappable input gives `std::nullopt` rather than a lossy result. The returned string is copied back into `Bytes`. With that in place, the local `Iconv` class, `<iconv.h>` and `<cerrno>` can go. Before dropping the includes, I still need to check that nothing else in the file uses iconv or errno. I also need to check that the shared helper is really in the build for this target.

Empty input needs care. `utf8.data()` may be null then, but a zero-length `string_view` over a null pointer is valid, and I expect the helper to return an empty string, which becomes empty `Bytes`. Tests should cover three cases: plain Chinese text converts to the exact expected GBK bytes, empty input gives an empty, non-null result, and malformed UTF-8 or a character outside GBK gives `std::nullopt`.